The Python `convert` cannot handle the SPICE formats. The engine and the command line now convert a clock kernel's readings (sclk) and ephemeris time (et). From Python, though, there is no way to hand over a clock kernel, pick a clock within it, or supply a leap-second kernel, so those conversions always fail. Python users should be able to pass `sclk=`, `clock=` and `lsk=` and get the same results as the command. When an LSK is given and no leap-second list is named, UTC's leap seconds should come from the LSK, as they do on the command line.

The binding's `convert` already loads a correlation table through `kept`. `kept` stats the path, returns a cached table while the file's device, inode, size and mtime are unchanged, and otherwise reads it again. Reading happens outside the interpreter's lock, with a mutex guarding a static map keyed by the path. `kept` only accepts a plain function pointer of the form `int(const char*, Table*, char*, int) noexcept`, which suits `read_correlation`. That shape does not fit the SPICE kernels. A clock kernel is read in two steps: `read_text_kernel` into a `kernel_pool`, then `read_sclk` with the clock ID the caller chose. So the reader needs the clock, and a function pointer has nowhere to carry it.

I'll make `kept` generic over the reader, a `Read` template parameter, so I can pass a lambda that captures the clock. Plain function pointers like `read_correlation` still work with this. I could stash the clock somewhere global or write a second cache for clocks. The global would break when calls run concurrently without the interpreter's lock. A second cache would duplicate the identity check for no gain.

Changing the reader alone leaves a cache bug. One SCLK file can hold several clocks, and the map is keyed only by path. A call with clock A followed by a call with clock B on the same file would get A's table back. So the key becomes the path, a newline, and an extra string: the clock ID for SCLK, empty for everything else. An absent `clock` and an empty one both mean "the kernel's only clock" (passed to `read_sclk` as a null pointer), so both map to the same key. Two small wrappers, `read_clock` and `read_lsk_file`, do the pool-then-parse work. When parsing fails they prefix the path to the message so the Python error says which file was bad. The command line formats the same way, with the path and then a colon.

Inside `convert`, a clock kernel is needed whenever either format has `needs_clock`. If it is missing I raise a `ValueError` that names `sclk=`, just as correlation does. The LSK is loaded whenever it is given, even if neither format needs it, because a TDB clock also needs it. If `leap_seconds` is empty I point `s.leaps` at the LSK's leap list and clear `load_leaps` so the default list is never loaded. An explicitly named list still wins. I keep the shared pointers alive as locals for the length of the conversion. The engine only holds raw pointers, and another thread could replace the cache entry in the meantime. An et conversion with no LSK I leave to the engine, which probably refuses each value with `no_lsk`.

The module registration gains `sclk`, `lsk` and `clock`, with no defaults, just like the existing arguments. The Python-side `temps.convert` that calls `_temps.convert` has to pass all three, and that still needs a look. Its documentation should describe them too.

Tests should cover several things. An sclk reading should round-trip to UTC and back. One kernel file with two clocks, converted in turn, should give different answers, which confirms the cache key. A call that needs sclk but lacks `sclk=` should raise a `ValueError`. With an LSK and no leap-second list, values across the leap second should follow the LSK's table, and an explicit list should take precedence. A kernel rewritten between calls should be re-read. A malformed kernel's error should start with its path.